The status page can be locked up by one busy host. If one machine, or several addresses from one host, opens every live event stream, a new viewer from another computer is refused. On the token side, a request that simply has no token counts as a wrong guess. A scraper on the same address as a misconfigured one can then be held off even though it sends the right token, and the log fills with false alarms. A new viewer should still get a stream, and a request carrying the right token should always pass.

Two checks in the status server are too blunt. The event channel caps streams both overall and per address. Once the overall cap, `WebStatusServer::kMaxEventClients`, is reached, the next `/events` request is refused no matter who sends it. The token check counts every 401 toward `kMaxTokenFailures`, including requests that carry no token at all. Once the limit is reached, the address gets 429 with `Retry-After: 1` even when the right token is presented. The current test even asserts that the right token "waits its turn", and it expects a line "token di accesso errato da 127.0.0.52" for a plain tokenless request.

For the streams, I want a full channel to make room for a newcomer rather than turn it away. The choice of victim matters. Dropping the globally oldest stream would let one host keep cycling its own streams. So the rule is to find the addresses holding the most streams and close the oldest stream of that group. Among addresses that tie, I take the one whose oldest stream is the oldest. The newcomer is let in only if its own address currently holds fewer than that maximum. An address already at the maximum gets 503 as before, because giving way to it would just move a stream from one equal holder to another. I also want a counter of streams that gave way, `givenWay()` on the events object, so tests and probably metrics can see it.

The test fills the channel from eight loopback addresses, each at the per-address cap. Two viewers from fresh addresses must each get `HTTP/1.1 200`, and `givenWay()` must read 2. The first viewer takes the oldest stream of .51. After that .51 holds one fewer, so the second viewer takes the oldest of .52; the tie-break shows up here. Both streams must be seen to close within a couple of seconds. Then .53, still holding the maximum, must get 503.

For tokens, the fix is to count only wrong tokens. A request with no token gets 401 but is not a guess: it neither raises the failure count nor writes a log line. A request with the right token passes even while the address is held off, since holding off exists to slow guessing and the right token is not a guess. Only wrong tokens during the hold-off get 429.

The existing hold-off test needs rewriting to match. The held request becomes a wrong token, and it still expects 429 with `Retry-After` of 1. The right token from the same address now gives 200, and no token gives 401. The expected log drops the tokenless line from .52, so only two lines remain before the window ends. After the window, the next refusal that carries the "(altre 20 richieste rifiutate)" suffix has to come from a wrong token, not a bare request. I need to check that the count of held-off requests still comes out as 20, given that tokenless requests no longer add to it.

A second test pins down the Prometheus case. On one address, a scraper sends four tokenless `/metrics` requests, then one with a bearer token, for 25 rounds. That makes 100 tokenless 401s, far past the failure limit under the old counting. Every real scrape must return 200. Afterwards the log must still be empty until the first wrong token, and that token must produce exactly one line naming the address. Where the server decides between "no token" and "wrong token" still needs a look: an empty `token=` query value or an empty bearer header should probably count as no token, and the header and query paths must agree.